The series CSV stops at f4 and the cell volume. Per-water structure measures the tool already computes, such as F3, tetrahedral order and Steinhardt q̄_l, never reach the time series. With guests, the MCG-1 and MCG-3 columns give cluster counts but not how many waters those clusters hold. Users want frame means of f3, q_tet and q̄_l for the default degrees in the series. They also want to ask for more degrees with -qbar (for example "8,4"), to have the chosen degrees echoed in the run's output, and to get a clear error for a degree outside 0..64.

Today seriesColumns(criteria, withGuests) builds a fixed list that ends with f4 and volume. The end-to-end test for the guest series checks that exact header, so once the new columns exist its expected header has to grow. The census probably already carries f3, qTet and qbar means per frame, and the per-water view has its own list of reals. The series is the piece that doesn't expose them, and there is no way to pick q̄_l degrees beyond the defaults.

I'm adding an overload that takes the qbar degrees. The old signature forwards to it with qbarDegreesWith({}), so existing callers keep the defaults 3, 4, 6 and 12. User degrees are appended after the defaults, skipping any already present, in the order given. That is why "-qbar 8,4" yields qbar_3, qbar_4, qbar_6, qbar_12, qbar_8: the 4 is a duplicate and is dropped. I prefer this to letting the user replace the defaults. Replacing them would make the header depend on the option, and scripts keyed on qbar_6 would break. Each qbar column looks its degree up in the frame's qbar.degrees and returns NaN if it is missing. So a census taken with different degrees yields empty values instead of wrong ones.

The option parser splits on commas and uses strtol. It rejects an empty word, trailing junk, negatives and anything above kMaxQbarDegree. The message reads "option -qbar takes degrees l from 0 to 64, separated by commas…", so the test can match its prefix. With guests, mcg1_waters and mcg3_waters follow the qbar columns, fed from counts the MCG code now reports. Still needing a look: the census options must receive the same degree list, and the run's settings printout must show "qbar  Degrees: 8 4".

In this test I'm passing "-qbar 8,4" on the sI lattice with half the cages holding guests. I'll pin the full header, including the dedup and the ordering. On an ideal lattice q_tet should be about 1 (within 0.05), and qbar_8 should be positive, which shows the extra degree was actually computed. The stdout should contain the settings echo. A separate run with "-qbar 6,65" must exit with status 1 and print the range message, which covers the upper bound.